Starting a one-key set-up currently fails outright when the phone has no usable address. That case should be treated like any other failed attempt. The attempt still starts, ends with a socket failure, and the caller's countdown runs out normally. Only texts that cannot be sent should refuse the start.

Right now `OneKeyTransmitter::start` calls `buildProvisioningBlock` with an out-parameter for the reason. It refuses whenever no block comes back. That merges two separate failures: texts that cannot be sent, and a phone address that is not IPv4. A phone that has no address is a normal runtime situation, not a caller mistake. Refusing in that case skips the usual finish path, so the caller has to handle it as a special case. I want only the text check to refuse. So I run `provisioningRefusal` on the SSID and the trimmed password first. If that passes, I build the block without the reason argument and keep an empty block when there is none. The thread then fails at its bind and reports SocketFailed.

The header comment on `start` needs to say this. Tests should check that a bad SSID or password still returns false with `refusal` filled, and that a missing phone address returns true and later finishes with SocketFailed. I should also look at whether anything else relies on the old refusal when the address is bad.